On Windows, every frame is drawn into a separate buffer and then copied row by row into the layered window's DIB section. Along the way the whole frame is compared to find the pixels that changed. This costs a full extra copy and a full compare on every frame, even though the core already knows which rows it wrote and which changed. The window should present at lower per-frame cost, showing only the changed area, with the same outline on Windows and Wine.

Today `LendBuffer` lends a private `FrameBuffer` to the core. `PresentFrame` ignores the `written` and `changed` stretches the core passes in. Instead, `CopyChangedPixels` walks every row. When a region is set, it masks the row into a scratch buffer, runs `DifferingStretch` against the surface, copies the differing bytes, and collects the bounding rectangle. All of that repeats information the core already has. The DIB section itself keeps the last frame, because the system takes its copy during `UpdateLayeredWindow`. So the plan is to lend `surfaceBits_` directly, with stride `width * 4`, and base the age on `surfaceFilled_`. A `GdiFlush` comes first, so GDI is finished with the section before the core writes to it.

Two things remain to do after the core composes. First, pixels outside the region must still be cleared for Wine, but only within each row's written stretch, because everything else already holds the earlier, already-cleared content. That becomes `ClearOutsideKept`, which walks the kept runs, clears the gaps, clamps the stretch to 0..width, and skips rows with no written stretch. Second, the dirty rectangle becomes `StretchBounds` over `changed`, cut to the width and empty when no row has a stretch. `PresentFrame` should reject a buffer whose pixels, size or stretch counts don't match the surface. The test should cover a row with two kept runs, a partial written stretch, clamping in `StretchBounds`, and the empty case.